Trades made from the control console (fra-trade, fra-take, irs-trade, for-trade) get trade tickets like "T0001", the same form terminals use for their own trades. The two can then clash or be confused. Console-made trades need a ticket form of their own.

Today the market's trade path, when a control command acts as another dealer, hands out tickets "T" plus a four-digit counter. That looks like what a terminal sends in its own trade messages; the quota test builds "T" plus the last four digits of the message number. So a console trade and a terminal trade can probably carry the same ticket, and nothing in the deal messages tells them apart. I give console trades the letter K instead, keeping the counter and the field width, so the 58-byte deal messages and every other field stay the same. I prefer a separate prefix to sharing one counter with terminals, because the terminals pick their own tickets and the server cannot reserve numbers for them.

The FRA, IRS, FOR and inquiry tests that expect "T0001" in replies and deal messages now expect "K0001". The quota test helpers take and inquiryDeal get an optional ticket argument, so a test can make a terminal trade under a chosen ticket and check it sits beside a console trade without a clash.